Every fare and every caught tip coin is booked twice: once into the level's fare or tip share, and once into the score through a separate HUD call. Each caller has to remember both, and the taxi, the assistant and the tip code do it each in their own way, so the shares and the score can drift apart. The end-of-day record is also spread between the HUD and its services. Each fare or tip should be counted in one step, and the day's record should be saved from the level figures themselves.

Today THUD::dodajPunkty adds money to levelFigures and, if a goal is reached, logs it and shows the caption. TTaxi::showFares, TAssistant::dropOffs and TTip::collectTip each call levelFigures.addFare or addTipCaught and dodajPunkty with the same amount. The figures and the score are two bookings of one event. Since addFare and addTipCaught can return the reached goal themselves (-1 for none, as the new test expects), the HUD should take the cash once, book it through the right adder, and announce whatever goal comes back. So I keep dodajPunkty for plain money, add farePaid and tipCaught beside it, and move the shared goal handling into a private announceGoal. Callers then make one call and drop their own levelFigures bookkeeping.

startSummary currently clears amazingCatch when not every tip was collected, hands the HUD to hudServices->recordStatistics, and then calls profile->zapiszLevel with the score and the stars. I want the figures to write themselves into the profile through recordInto, given the stage, the level and the selected cab's mileage. wybranaTaxowa may be null, so I pass 0 miles in that case. The amazingCatch rule and the star grade probably belong inside recordInto now, and I need to check that they come out the same. The level text for the goals form comes from worldMap->getLevelTxtData, not from the HUD services, and recordStatistics leaves the services interface.

While the assistant's drop-off is being tidied, it should go through countDropOff with a Deliverer marker. An assistant's ontime or late passenger still sets nieHappy but leaves bylNiezadowolony alone. Tests should pin that, check that a fare plus a caught tip fill both shares and the score and return the goal index, and check that the summary test sees one recorded play on the profile.